The emission pages only cover the nuclide that was picked. When a user views Sr-90 as a source that is in equilibrium, or at a given age, the beta lines of Y-90 are what dominate, and today they don't appear on that page. The page should list the lines of the parent and of every descendant together in one sorted table, with each line naming the nuclide that emits it. Intensities should stay per 100 decays of the chosen parent. If the source is so old that nothing is left within numeric range, the page should say so plainly instead of failing.

The page builder, `BuildEmissionPage`, is being given a `SourceView`, and `SourceMembers` already gives the parent plus its descendants, each with an activity ratio. The page has to use those members: it gathers every member's lines of the requested kind and scales each intensity by that member's ratio. It then sorts the whole set as one list instead of in per-nuclide blocks, because a user comparing energies wants Y-90's 2280 keV line next to Sr-90's 546 keV line. A per-nuclide section layout would be easier, but it hides the sort order the page already offers. Each row also needs its emitter in a final column, or the merged table becomes ambiguous. The heading should say "with Descendants in Equilibrium", and the page should state whose 100 decays the intensities refer to.

For the test I build a small fixture chain, Sr-90 to Y-90 to Zr-90, each step with a 100 % beta branch. Sr-90 gets one line and Y-90 gets two. In equilibrium the Y-90 ratio is 28.91 y divided by (28.91 y minus 64.05 h), about 1.000253. That turns 99.98 into 100.0053 and 0.02 into 0.0200, which pins both the scaling and the four-decimal formatting. The three rows I expect are 2280.10 from Y-90, then 546.00 from Sr-90, then 519.40 from Y-90. That interleaving shows the lines really are sorted together. Zr-90 has no lines, so it must add nothing.

The edge case is an age at which the source has no member left in double range. `SourceMembers` returns an empty vector for that; the companion test skips such cases at 1 d. Using Y-90 at 1E6 y forces it. The page should carry no error, should show "At this age the source has decayed beyond the range of the arithmetic.", and should list no 2280.10 line. This second call also exercises the other value of the boolean argument.

To find the table, I locate the header row by its exact text and read rows until the first blank line. The header ends after the Mode column with a trailing tab, so I'll check whether the emitter column should carry a label of its own. I'll also look at whether other callers of `BuildEmissionPage` need updating for the new parameter.